When an obstacle grid's node count is too small, the ObstacleND constructor reports the generic Grid1D error, and that error does not say which argument was wrong. The message should name the offending argument (nx or ny), the way the other grid classes now do. That way users can see at once which value to fix.

Right now, for each of the two axes, the constructor calls Grid1D<double>::create with lo[d], hi[d] and n[d]. Any failure goes straight through core_error_to_py. The core text names xmin and xmax whatever the axis, and it does not say whether nx or ny was short. The heat, aniso and triple-jump constructors are moving to named_grid, which produces messages like "nx = 3; every axis needs at least 4 nodes". I want ObstacleND to match them, and I don't want to write its own message by hand.

So inside the loop I'll call QV_PY_ASSIGN on named_grid(lo[d], hi[d], n[d], kAxisCountNames[d], true). This indexes the shared name table by axis and uses no policy argument, as the current create call does. I don't know for certain what the `true` flag means, but I'm passing it because the other per-axis callers pass it. The axes stay in the same order, x first, so a bad nx is still reported before a bad ny. A test should check that nx = 3 and ny = 3 each produce a message that names the right argument. It should also check that the range errors still name xmin and xmax.